Split decoding only looks for the decode-part worker directly beside the running program. That works for an installed layout but fails when running from the build tree, where the worker sits elsewhere relative to the programs, so splitting silently never happens there. When the worker can't be used, the only warning is "missing beside the program", which is the same whether the file is absent, not executable, or the program can't locate itself. The worker should be found in both layouts, and the warning should say which problem occurred and where it looked.

Today WorkerPath reads /proc/self/exe, keeps everything up to the last slash, appends kWorkerName, and returns the result only if access with X_OK succeeds. Run treats an empty string as "missing beside the program". This has two weaknesses. The worker has to be in the same folder as the program, which doesn't hold in the build tree. The access check also happens inside the lookup, so its errno is thrown away and Run can't tell "not found" from "not runnable" from "can't read my own path".

I want the relative location to come from the build, as a macro VELORIN_WORKER_FROM_PROGRAMS that the build system defines differently for the install and the build tree. Hardcoding a list of candidate folders to probe would be the other route, but it guesses and can pick up a stale worker. Using a relative path means ".." segments can appear, so I'll build the path with std::filesystem and call lexically_normal. Since the kernel's exe path already has no symlinks, resolving on the name alone is correct and keeps the warning readable. The build files have to define the macro for every target that compiles this source. That still needs a look.

WorkerPath will only locate the worker, and Run will do the access call and capture errno right away. Errno must be captured before any other call. In the empty-path case errno comes from the failed readlink, because access isn't called. A small helper puts the message together: one message for when the program can't tell where the worker is, another naming the folder when the error is ENOENT, and a "can't run" message with strerror for anything else. The existing once-per-process guard stays in place. Tests should check that the worker is found from the build-tree layout. They should also check each of the three messages, including that the ENOENT message names the folder without the worker's filename.